The start-up steps and the settings helpers are named after what this reduced version happens to do, such as reading only the start counter or applying English texts. They should be named for their role in the start-up, so the sequence reads as the full one and can grow later.

Today the third start-up step, readStartCounterAndUseStandardSkin, calls readLaunches and then gives the main window the built-in skin with "back001". The language step is called applyEnglishTexts. The counter is written back by writeLaunches, and the flag is m_launchesRead. The constructor only has a comment where the setup dialog would be made. These names tie the step list to this version's shortcuts, not to what each step stands for: reading the settings, loading a language, and saving the settings.

I rename the steps to readSettings and LoadLanguage. I move the body of readLaunches into readSettings, because that is its only caller and "Launches" is the only key the settings file keeps. I rename writeLaunches to writeSettings and the flag to m_settingsRead. In the constructor I replace the comment with a call to an empty createSetupDialog. The table keeps 17 entries in the same order.

The parse fallback must not change. An invalid value still resets m_launches to 0 and shows "'%1' is not a valid integer value". Every other use of m_launchesRead and writeLaunches in the project still needs a look so that none is left behind.

A test should pin down three things:
- the step order;
- the fallback to 0 with its error message;
- that the counter still goes up by one at each start.